Picking lines and arcs in the view is unreliable. A click or crossing box should select a line or arc only where the drawn curve actually passes through the pick region. A window box should select it only when the whole curve lies inside. Today a click inside a slanted line's bounding box but off the line, or a click on an arc's chord or on the unswept part of its circle, probably counts as a hit, and a click on the middle of a large arc may not. Users need picks to follow the geometry they see.

The view describes a pick region as four side planes whose normals point inward, plus a mode: non-zero for a click or crossing box, zero for a window box. Lines and arcs probably have no hit test that follows their curve. They likely fall back to something based on extents or endpoints. That explains the failures: a click in the empty corner of a slanted line's box, or on an arc's chord. I still need to confirm what the inherited `HitTest` does today, but either way the fix is to give both entities their own override.

I don't want two separate geometric tests, so I'll write one shared helper, `HitTestPolyline`, next to the other inline helpers such as `CopyPointIn`. A point is inside a side when (P − O)·N exceeds `kRealTolerance`, so I fold the tolerance into a signed height. In window mode, every point must be strictly inside all four sides. Because the region is convex, checking the vertices is enough for straight segments. In crossing mode, I clip each segment a→b against the four planes in the usual parametric way:
- If both ends are outside one side, the segment is rejected.
- If both ends are inside, that side is skipped.
- Otherwise the crossing t = ha/(ha − hb) raises the low bound or lowers the high bound.

A hit is any segment with low ≤ high. A lone point pairs with itself, so a single-point list still tests sensibly. An empty list never hits in window mode. Null planes or a null `hit` return E_POINTER, and `*hit` is set to FALSE before any other work.

The line's override just passes {start, end} to the helper. For the arc, I could test the true circle analytically, but clipping a circular arc against four arbitrary planes is much more work. Following it in chords is simple and accurate enough. I'll cap each chord at 1/128 of a turn, so the sagitta is only about r(1 − cos(π/128)). A click on the drawn arc still lands on a chord, and a click on the chord of the whole arc lands well inside it. Nothing of the curve is near there, so that click misses.

`GetExtents` already computes the arc's frame: the u direction, v as the normal crossed with u, the radius, and a sweep that adds a full turn when it is at or below tolerance. I'll move that into a shared `FrameOf` that returns an optional, so `ChordPoints` and `GetExtents` agree exactly. This matters most for a clockwise arc, whose negative normal makes it go the long way round, and for an end point in the start direction, which makes a full circle. For a zero radius or zero normal there is no frame, and I fall back to {start, end}, just as the extents already fall back to the start–end box. `ChordPoints` uses the stored start and end exactly and computes only the interior points. The helper header needs `<vector>` and the plane and tolerance includes, and the arc source needs `<optional>`.

The test should build regions from `CPlaneObject` sides and cover:
- for a line: a click on it, a click beside it, a click past its end, and a click inside a slanted line's box but off the line;
- a window over part of a line (miss) and a window round the whole line (hit);
- for a quarter arc: a click at its apex, far from the chord (hit); a click on the opposite side of its circle (miss); a click on the chord (miss);
- for the long-way clockwise arc: a click at the opposite point (hit) and at the short-way apex (miss);
- a window round the whole quarter arc (hit) and a window that takes in the apex but cuts off the arc's end at (0, 10) (miss);
- null sides and a null output pointer, each returning E_POINTER.